Several hot paths keep reusable scratch buffers as bare `thread_local` variables, one of them being the scratch in the stand-name sort. I want all such per-thread scratch to go through one project-wide mechanism. Its lifetime and platform behaviour should then be handled in one place, not spread across files, while the allocation savings stay.

Today `lf_sortStandsByName` keeps two `thread_local` vectors, `order` and `placed`, so that repeated sorts reuse their capacity. It resizes `order` to the stand count, fills it with indices, stable-sorts it by name, and then moves each stand once. The reader of whole files, the regex pattern cache and the airport record decoder follow the same pattern. I am moving all of them onto the platform layer's per-thread helper, so that how per-thread objects are created and torn down is decided once. The exact platform reason probably lives in that helper and still needs a look.

The helper hands out one object per type, so I don't ask it for `std::vector<bool>` or `std::vector<std::uint32_t>` directly. Another caller could use the same type and share, and so clobber, the slot. Instead I wrap both vectors in a function-local `SortScratch` struct, which gives this function its own slot. A structured binding keeps the names `order` and `placed`, so the rest of the sort stays as it is.

The function must not be re-entered on the same thread while the scratch is in use, which holds because the comparator only compares names. A test should sort lists of different sizes one after another on one thread, and on several threads, and check that the order is stable and by name each time.